The buffered output sink that records the first failed write belongs to the command-line tools today. Its failure text is baked-in Chinese strings, and the CSV reader only reads from a FILE*. The calculator core now needs to write answers, CSV included, through that same sink and to read CSV from text held in memory. So the sink should become part of the core, report write failures as localizable messages, and still serve the command line unchanged, with the same failure-tracking behaviour and existing callers compiling as before.

Right now the tools header defines OutputSink in full. It has an inline put for short text that copies byte by byte, falling back to putLong when the text doesn't fit. Besides that it has number, jsonString, endLine, flush, finish, an in-memory mode for a null FILE* that appendTo drains, and failureMessage, which maps the saved errno to fixed strings like "无法写入输出：磁盘已满". The core's answer writers can't depend on anything under tools. Besides, a message returned as one fixed-language string can't follow the user's chosen language.

I'm moving the class into the core as calc::TextSink, with the same buffer constants, flush policy and in-memory behaviour. failureMessage gives way to failure(), which returns a Problem built from MessageId values (WriteDiskFull, WritePipeClosed, WriteOutputClosed, WriteIoError, WriteFailed, and WriteErrorCode carrying the number as a literal argument). The free function becomes writeFailure. I'm also adding text(), which flushes and hands back the kept contents of an in-memory sink. For the tools header I considered keeping a thin wrapper class, but a plain using alias is enough, because the type is identical. The catch is that tools code calling failureMessage or writeFailureMessage will break. Those call sites need a look, and they should render the Problem in the active language.

The CSV reader moves too, and it now reads from a ByteSource, so the core can parse in-memory text through TextSource. FileSource keeps the ferror check. Tests should check a few things: each errno maps to the right MessageId, and an unknown errno carries its number. After flush, text() returns everything buffered. The BOM is skipped and quoting behaves the same through TextSource as through a file. A read error is still reported only through FileSource.